When the installer deploys ordinary files together with a catalogue that names them (for example Packages.xml), a process killed during the commit can leave a mixture behind: some files new, some old, and a catalogue that matches neither. The folder-swap deployments already come back whole after the next start's recovery, but plain files do not. After any kill during such a commit, recovery should leave either all the old files with the old catalogue or all the new files with the new catalogue, with no leftover staging files or journals.

The existing crash test forks the test binary with `--child`. That child deploys versions into a target folder over and over and gets killed along the way. It exercises the journal kinds that cover folder swaps: "swap", "remove" and "removed". Nothing in the test covers an installer that writes individual files into a folder and rewrites a catalogue through `OnCommitFile`. As far as I can tell, the journal does not cover that path either. Those files are probably replaced one at a time, and the catalogue is written on its own, so a kill between two of those writes leaves the package inconsistent. A folder swap is not an option here. The files sit in shared folders, and the catalogue lives at the data root, away from the package folder, so there is no single directory to rename.

My plan is to stage each new file beside its target under a `.tvnew` name, with the catalogue treated as one more target. Before staging, I write a journal of kind "files-prepare" that lists every target. Once every staged file is in place, I rewrite the journal as "files-commit". That rewrite is the point of no return. After it, the staged files are renamed over their targets. On recovery, "files-prepare" means the commit is undone by deleting the staged files, and "files-commit" means it is finished by renaming whatever staged files are still left. A target whose staged file no longer exists has already been moved and is skipped. Entries that are not absolute paths are ignored. The folders that were touched get synced. While I'm in this code, the journal writer should check that `write` wrote every byte and go through `TFileUtils::CommitSaveFile`, rather than only checking `commit()`.

The test has to be able to kill the process at named points inside the commit. I'll give `DeployPlain` an optional step callback of type `TInstallOps::TStep` and assign it to the installer's `OnStep`. I still need to check that the installer reports the steps "file-prepared", "files-prepared", "files-committed" and "file-moved" through that callback, and add it where it is missing. The child raises SIGKILL at a chosen occurrence of a step, so no cleanup code gets to run. If the step never arrives, the child returns 3, and the parent's check for `QProcess::CrashExit` fails with a clear cause.

The cases follow the protocol. A kill while the second file is being prepared, or after everything is prepared, has to come back as version A. A kill after the journal turns into "files-commit", after the first file has moved, or after the fourth has moved, has to come back as version B. The partly renamed cases matter most, because the folder there really is mixed until recovery runs. Each version has six files of 1000 + i bytes filled with its tag, so a partly swapped file or a missing file shows up in the `Tree` comparison against `PlainVersion`.

After the child dies, the parent calls `RecoverInterruptedCommits` and expects exactly one recovered journal. It then compares the folder tree and the catalogue text ("catalogue " plus the tag) with the expected version. Finally it checks that the journal folder is empty and that no `catalogue.tvnew` is left behind. That last check catches recovery paths that forget the catalogue.

In `main`, the new `--plain-child` mode takes seven arguments and is dispatched before the existing six-argument `--child` check. The child gets the absolute configuration path and calls `ReloadConfiguration`, so it uses the same app data and journal folder as the parent. The test also needs `<csignal>` for `raise`.